The organizer's dialogs and headers still use opaque legacy names: frmrename, frmmove and frmbuscar (the last in Spanish), plus run-together file names such as documentlist.h, documentmodel.h and grouptree.h. Nobody can tell from the name what a class does, and the naming breaks from the rest of the project, which uses snake_case files and descriptive CamelCase types. The wanted outcome is descriptive names across the organizer, and the main window and other dialogs too, with behaviour unchanged and every include and use site still building.

Right now the Organizer class builds three dialogs by their old names. frmrename serves both addGroup and mnuRename_Click, with state_.AddingGroup telling the two apart. frmmove backs mnuMove_Click, and frmbuscar backs buscardoc_Click. The includes point at organizer/documentlist.h, documentmodel.h, frmbuscar.h, frmmove.h, frmrename.h and grouptree.h. Nothing is broken. The problem is that the names say nothing. "frmrename" is also misleading, because the same dialog creates new groups as well as renaming them.

So I'm giving each class a name that matches its job: GroupNameDialog for the add/rename dialog, MoveDialog, and SearchDialog. The headers get matching snake_case names: search_dialog.h, move_dialog.h, group_name_dialog.h, document_list.h, document_model.h and group_tree.h. I considered calling the first one RenameDialog, but the dialog really collects a group name for two different flows, and the name should say that.

This is a pure rename. The constructor arguments, the DialogResult and EnteredGroupName handshake, and the exec() calls all stay as they are.

The rename reaches well past this file. The benchmark that builds the search dialog needs updating, and so do the organizer tests that hook dialogs through whenModal<...>. The same sweep covers frmmain → MainWindow, frmPws1/frmPws2 → PasswordPrompt/PasswordDialog, frmOptions → OptionsDialog, mainlayout.h → pane_layout.h and organizerfixture.h → organizer_fixture.h. I'll also need to update whatever build lists the source files, which probably means the CMake lists, and grep for any leftover old names.

No new tests are needed. The existing ones pin the behaviour down once they compile against the new types: moveDocument, moveFailureIsReported, search, the rename helpers, and the caption-fit checks.